When closing or quitting the play edit after a write to the card has failed, choosing Don't Save should leave the card exactly as it was. Today the edit still sends whatever is pending when its window is torn down, so the user's answer is overridden. Also, while a write waits on a silent device, its Cancel button only appears after ten seconds, so the user has to sit and wait before giving up. Cancel should be available from the start, and Don't Save should mean nothing reaches the card.

Today the destructor of CKvsPlayCmd sends what is pending without asking and drops any errors, because the window is already gone. SendBeforeClose offers Save, Don't Save and Cancel when a write fails, but Don't Save only closes the window. The pending edits stay pending, so the destructor writes them anyway. That write can also land later, when the device comes back. WaitRequest gives the progress dialog's button to a silent device only after 10 s, and that button cancels the request. So the user is stuck for ten seconds before he can give up.

I'll make the destructor only delete the windows and write nothing. All writing belongs to SendBeforeClose, which is the one place where the user is asked. When the answer is Don't Save, the edits stop being pending for the card: they are dropped, not kept for a later send. Keeping the flush in the destructor and suppressing it with a flag would leave two paths deciding the same thing, so I'd rather remove the flush. WaitRequest shows the button from the start. WaitChannels still gives up after 10 s without progress, or as soon as the device leaves a setting unanswered, and also when the button is pressed. The header comments have to say all of this.

The tests should pin down several things. Cancel is taken at once as well as after kIdleLimitMs, and in both cases the document stays modified and the next write succeeds. A failed write answered with Don't Save closes the window after a single write attempt, whether the device refused the write or dropped it. A quit with the device away ends with nothing written to the card, even after the device returns.